Saving a page with -o to another hard link of that same page currently writes into the page's own file, so every link changes. -o should write only the named link, the way a shell redirection to that name would, and leave the page and its other links untouched.

Right now FileHost::IsOwnFile compares the target path's device and inode, taken from AtomicFile::IdentityOf, with the identity recorded at load or at the last save. Any hard link of the loaded file therefore counts as "own file". SaveTo then saves the way Save() does and writes the page itself, which the other links share. So `-o third.html`, where third.html is a link of the page, updates the page. That is the wrong name. The fix is to drop the inode check and decide only by path, through weakly_canonical with links followed. A symlink to the page still resolves to the page, but a hard link is a separate name, and the atomic write gives it a file of its own.

I'll update the IsOwnFile comment, and the SaveTo doc should mention the write-protected refusal. The test adds a third link to `other`, runs Update on `other` with `-o third`, and then checks that third holds kUpdated while other still holds kPage.